Desktop windows misjudge their zoom against the screen. The window frame and menu bar are counted as if they grew with the zoom, so the largest step that fits comes out wrong. A window that is larger than the screen at zoom 1, such as the comparison window on a 1024 x 768 projector, still opens at 1 and runs off the screen. Ampliar and Reduzir stay enabled even where they would do nothing. A window should open at the largest step that fits. Ampliar and Reduzir should stop, and be greyed, at the ends. A zoom the teacher chose should be kept and come back on a larger screen, instead of being overwritten by whatever a small screen allowed.

Today `WindowChrome::steps()` adds the frame (guessed as 8 x 32 before the window is shown) and the menu bar's height to the client size. It hands that sum to `ZoomSteps(window, screen)`, which multiplies the whole thing by each step. That model is right for the page's windows, which scale whole. On the desktop, though, the window manager's frame and the menu bar keep their size at every zoom. So every step is judged too large by the chrome times the step minus one. Worse, that constructor only searches down to 1, and `largest_` never falls below 1. A window taller than the screen at zoom 1, like the 900 x 727 comparison with 54 pixels of chrome on a 768-high screen, is still offered 1. ZoomIn and ZoomOut just add or subtract `kStep` and rely on `fitted` to clamp, so neither action ever knows it is at an end.

I want a second way to build `ZoomSteps` that takes the scaled part and the fixed part separately. Its search should go down to `kSmallest`, with the smallest as the floor even when nothing fits. I'll keep the existing constructor's meaning, a floor of 1 with nothing fixed, by routing both through one private constructor that takes the fixed size and the lowest step. The page's windows don't change. A static `forDesktop` names the desktop case without a second public constructor whose arguments look alike.

In `WindowChrome`, the teacher's choice has to live apart from the applied step. `setZoom` stores the fitted zoom as the kept zoom and saves it. Opening, showing and moving only refit that kept zoom, and never save. That way a 0.75 forced by a small screen doesn't replace a saved 1.25. The refit is skipped while laying out, in full screen and when maximized. It also runs again on Show, since the guessed frame may be off by a few pixels. Applying a step also enables Ampliar only where `larger` goes up, and Reduzir only where `smaller` goes down.

The tests should cover the largest step and what a kept 1.25 and 1 become, for the comparison, simulation and step-by-step windows on several screen sizes. One screen, 400 x 300, is too small even for 0.5. At 1024 x 768, `larger` must stop at 0.75 and `smaller` at 0.5. The start-window layout and font expectations move to their 0.75 values.